Every likelihood kernel that has a mean repeats the same setup. It computes the mean's residuals, offsets to the model's own parameters, and sets the model's series after the unit scales. Then it runs the mean likelihood pass. This duplication should go, so the mean-plus-model wiring lives in one place and the kernels cannot drift apart.

Today shiftvol_mean_nll_kernel does the whole sequence itself. It calls detail::mean_residuals into `residuals` and sets `own` to parameters plus mean_parameter_count(mean). It then calls with_model on the residuals with series + T, and inside the model callback it calls detail::mean_likelihood_pass with distribution, mean, parameters, residuals, ht, m as uint64, T, lanes and result. Other mean kernels probably copy this same sequence, and the binding-side input parsing is being consolidated in the same way. So I'd like one shared helper in detail that does the residuals and hands back e, own, the model series pointer and a finish callback.

I prefer a template taking a callable over a helper that also takes the model. The model-specific part (with_model's backcast, p, q, type) differs per kernel, so each kernel keeps only its own with_model call and passes `finish` through as the model visitor. The arguments have to stay the same: residuals as e, series + T, and the same parameter offset. If any of these shift, the likelihood changes silently. A test should check that this kernel's negative log-likelihood matches the model's own likelihood on the same residuals, bit for bit, for several mean configurations. Any other mean kernels still need a look to be moved onto the helper too.